Reading a large playlist does more work per entry than it needs to. Turning a logo or other text into a URL also works out an address path that the caller then throws away. Group names and extensions are each kept in more than one copy. I want parsing to do only the work that is used, with the same results.

Today the only way to read an address is `parseAddress`, which returns both a URL and `PlaylistText::addressPath`. Two callers only want the URL: `PlaylistParser::makeURL` and the tvg-logo handling in the parser. So every logo pays for a path it never uses. I'll declare a URL-only `makeURL` next to `parseAddress`, and have both rest on one shared reader so they cannot drift apart. The tricky case is the fallback. When the strict parse fails and the fragment-encoded text succeeds, the path has to come from the encoded text. When the first attempt succeeds, it comes from the trimmed input. The reader therefore hands back the encoded text only on the fallback, and `parseAddress` tells the two cases apart by whether that text is null.

In `Maker`, `m_groupKeys` duplicates the group name that `GroupTexts` already holds as `groupTitle`. The map key can point straight at that title, since deque elements never move on push_back. For extensions, `m_extensions` holds `QString` values that copy the texts in `m_extensionTexts`. I'll keep a single deque of texts and index it with pointers. Tests should check that `makeURL` and `parseAddress` agree on URLs, including input that needs fragment encoding. They should check that the path comes from the encoded form in that case, and that repeated group names and extensions give back the same stored entries.